Adjacency generation should join faces that share an edge through separate, identical copies of the corner vertices, even when the caller passes an epsilon of 0. Today the vertex welding step treats every epsilon, including zero, negative and NaN, as a tolerance test. With a negative epsilon, exact copies are never joined. With zero or NaN, the look-back can scan long runs of vertices that share an x value. The wanted behaviour: an epsilon that is not positive joins only exactly equal positions, and does so quickly. A positive epsilon keeps joining positions that are within epsilon of each other.

In GenerateAdjacency, before faces are matched, each vertex gets a representative in rep. The code sorts vertex indices by x with a stable sort. For each vertex it then walks back through earlier entries until the x gap exceeds epsilon, and lowers rep[a] to rep[b] when y and z are also within epsilon. That works for a positive tolerance, but the "not positive" cases are fragile. A negative epsilon breaks on the first step back, because pa.x - pb.x is never negative after sorting, so exact duplicates are never merged. A NaN epsilon never triggers the break and never passes the y/z test, so it scans everything and merges nothing. Zero behaves correctly, but every vertex sharing an x value, such as a whole planar slice, gets compared pairwise. That is quadratic on a common kind of mesh.

So I'll branch on !(epsilon > 0.0f), which catches zero, negatives and NaN together. In that branch I sort by the full (x, y, z) tuple, so equal positions become adjacent, and copy rep from the previous entry whenever the keys compare equal. Because the sort is stable over an iota sequence, the first entry in each run is its lowest original index and still maps to itself. Every later duplicate therefore gets that index, which matches the "smallest rep wins" rule of the tolerance path. Float equality makes -0 and +0 join, which seems right. NaN coordinates would break the ordering's assumptions, though, and are probably worth a look. The positive-epsilon path keeps its x-window scan unchanged; I only rename the index array so both branches can share it. The tuple comparison needs <tuple>.

The test should build two triangles that share an edge through separate vertex copies, with one copy off by 1e-4 in y. At epsilon 0 the faces must stay unjoined, and at 0.001 they must join along that edge. After I make the copy exact, epsilon 0 must join them too. That pins both the strictness and the exact-match path.